The fax setting and address book code spells its binding keys as bare string literals everywhere: "name", "phoneNumber", "path", "isAddressFileAvailable", "company", "note", "userIDList" and so on. The controllers, the record readers and the view tests each repeat them. A typo in any one copy compiles fine, and the binding silently shows nothing. I want these keys defined once and shared, so that the controllers, the address book records and the tests that check column keys and popup contents cannot drift apart.

Right now `makeFileEntry` builds its dictionaries from `QStringLiteral("name")` and `QStringLiteral("path")`. `fillRecord` reads "name" and "phoneNumber" from the recipient, and `fillAddressFileList` sets "isAddressFileAvailable" in three places. The address book controller inserts "Id", "name", "phoneNumber", "company" and "note" for individuals, and "userIDList" for groups. It also keeps a local `kGroupPhoneNumber`. The table columns and the popup depend on these same spellings. Nothing ties the copies together, so a mismatch shows up only at run time as an empty column or a popup that never enables.

I'm gathering the keys into one shared header of constants and replacing every literal with the named constant. That covers the group phone number value too, since it belongs to the same vocabulary. Another option is a helper function per key, but plain constants read more clearly at the call sites and also work as dictionary initializers. The job parameter keys are a separate naming scheme with a prefix and an optional index, so they stay with their own helper. The constants have to produce exactly the strings they replace, because views and other bindings outside this code probably still match on the text itself.

In the fax setting view tests I'm switching the expected column keys, the popup's dictionary entries and the availability key to the constants. The tests then check that the view and the controller agree on the shared name. They keep asserting the real behaviour: two columns in the order name then phone number, multiple selection allowed, popup titles "Office" then "Home", and the popup disabled until availability is set to true. Somewhere the literal spellings still need to be pinned once, so that changing a constant cannot go unnoticed.